Collision checking is being added for robots, and it must use the same tube and ball sizes the 3D view draws. Right now those sizes exist only inside the scene's robot drawing code. If the check and the view used different sizes, a robot could look clear of an object and still be reported as colliding, or the other way round.

In SceneItem::buildShape the robot's link radius is computed inline. It takes the reach, raises it to at least 0.2, multiplies by 0.045, and clamps the result between 0.018 and 0.07. The joint spheres then use that radius times 1.35. The new collision code builds capsules and spheres for each link, and it needs exactly these numbers. Copying the formula there would let the two drift apart. So I am moving it onto Robot as linkRadius(), which uses m_kin->reach and keeps the same max and clamp, and exposing the 1.35 factor as kJointBallScale in the robot header.

The view then calls linkRadius() and kJointBallScale, and the drawing stays exactly as it is. The 0.2 floor on reach has no effect, since any reach below 0.4 already clamps to 0.018. A test should check that linkRadius() stays within 0.018 to 0.07, including for a very short robot. The collision code should be checked to use the same two values.